The options sheet and start-up each read the same settings from the registry profile (HKEY_CURRENT_USER\Software\Tallowmere\Quaverhouse), and each spells out its own keys and fallback defaults: web control, socket number, error log and message box, TV output, compress on exit, random picture folder, error log folder and CDDB server. Nothing ties these copies together, so a default changed in one place would let the sheet show values that differ from what the running jukebox uses. The sheet should always open on exactly the settings the jukebox started with, whether or not the store holds them.

Today `ReadConfiguration` reads RandomPicPath, TVOutput (default 0) and CompressOnExit (default 1) with its own `GetProfileInt` and `GetProfileString` calls. `ReadRemoteSettings` reads WebControlEnable (default 1) and SocketNumber (default `kDefaultControlPort`). Elsewhere, start-up reads ErrorLog and ErrorMessageBox, the error log opener reads ErrorLogPath, the CD rip command reads CddbServer with `kDefaultCddbServer`, and `OnOptions` reads all nine again to fill a `JukeboxOptions`. The defaults agree as far as I can tell, but only because the literals happen to match. Nothing enforces it.

I want one reader on `CJukeboxApp`, `ReadStoredOptions`, that returns a `JukeboxOptions` filled from the store, and every one of those places should read through it. For the integer fallbacks I take a default-constructed `JukeboxOptions`, so the struct's own initial values become the single statement of the defaults. I still need to check that its initializers give web control 1, message box 1, log 0, TV 0, compress 1 and `kDefaultControlPort`. If they don't, start-up behaviour would shift quietly. The string fields keep their explicit fallbacks: empty for the two folders, and `kDefaultCddbServer` for the server, which is why this file needs the CDDB protocol header.

I could instead keep the separate readers and share named constants for the defaults. That would still leave nine key and section spellings duplicated in several files, and the sheet would still build its struct by hand. Keeping one reader that returns the same struct the sheet edits makes "what the sheet shows" and "what start-up used" the same code path by construction. The cost is that each caller reads all nine values even when it needs two or three. These are a handful of profile reads at start-up, on opening the sheet and on ripping, so that is acceptable.

Start-up keeps its small normalisations. TVOutput and CompressOnExit are still folded to 0 or 1 from the stored values. `ReadRemoteSettings` still assigns `m_webControlEnable` and `m_serverPort` and returns the port, so its callers see no difference. The sheet receives the raw stored values, as before. The other callers (`RunStartup`, `OpenErrorLog`, `OnRipCD`, `OnOptions`) each need to switch to the reader, and `OnOptions` shrinks to a single call.

A test should open the sheet with a stub that records the options it is handed, then cancel. It should compare TV output, compress on exit, web control and the random picture path with the app's getters. That covers settings the test store lacks and which therefore fall back to defaults. It should also check values the store does hold, such as a socket number of 0 and the error log turned on, and that the CDDB server falls back to `kDefaultCddbServer`.